The customize dialog screenshots show each page only as it first opens, so the Backgrounds page is never captured with a picture background selected. Layout faults in the picture tree, its preview or its caption would go unnoticed. I want a screenshot of that state as well.

Today `screenshots` loops from `TfrmCustomize::General` to `TfrmCustomize::Sounds` and calls `shoot` on each page as it opens. For Backgrounds, the opening state probably does not show a picture, so the picture folders, the sample and its caption never appear in any image. That gap matters more now because the Decks and Backgrounds pages are moving to shared helpers for the picture folder tree and the sample column. The caption also changes: it now wraps and is capped at the sample's width, and those are exactly the things a screenshot would catch.

I will open the Backgrounds page once more, select the Waves picture, and shoot it as "customize-3-picture" so it sorts beside the plain page images. Selecting through a dialog call is better than finding and clicking a tree item in the test, because item lookup would tie the test to tree details. The test should wrap that call in `QVERIFY`. If the picture cannot be chosen, the test then fails instead of quietly saving a screenshot that shows nothing useful.